Bounded prediction slows down once most rows in a block have stopped. The few rows still walking no longer fill the vector kernel, so late trees run at a fraction of throughput. Bounded prediction should stay fast, with results exactly as they are now.

Today `predict_bounded_into` takes rows in blocks of `kMaxBlockRows`. It walks `kStopCheckTrees` (32) trees at a time with `walk_trees`, then compacts the rows still walking into scratch. Once most rows stop, `kept` becomes small and every later call runs a nearly empty kernel block. I want to walk several kernel blocks together, four times `kMaxBlockRows`, so that the survivors still fill vectors. The `sums` and `row_of` arrays and `bounded_scratch_size` grow to match. With more rows for each check, I can also halve the check interval to 16, so rows stop sooner.

I need a helper, `walk_rows`, that splits any row count into kernel blocks. Counts up to `kMaxBlockRows` go straight to `walk_trees`. For larger counts I loop over trees on the outside and kernel blocks on the inside, so each tree is read from memory once. The other order would re-read every tree once for each block. The last block is partial, so it takes the min of the remaining rows, and its sums pointer is offset by `start`. The scratch error message now asks for four times as much. The test expecting 2048 values should expect 8192. I also want a case with 2100 rows, more than one bounded block, to check that the stopping rule and the full sums still hold.